The file pane in the main form is a bare tree widget with three fixed columns. It cannot honour the List, Report and Small Icon view-style choices in the files popup, so picking one does nothing. The pane should be a real file list that supports the view styles. The Small Icon entry, which will not be offered, should be hidden from the menu.

Right now BuildForm creates lvFiles as a plain QTreeWidget inside the splitter. It hand-sets three columns labelled "Name", "Size" and "Modified on" and turns off root decoration. The popup still carries miFilesViewStyleList, miFilesViewStyleReport and miFilesViewStyleSmallIcon, but a tree widget only has a report-style layout, so those actions have nothing to switch. Adding more setup next to the existing column configuration would keep spreading list behaviour through the form code. I'd rather have a dedicated TFileListView class, declared in sources/FileList.h, that owns its columns and view modes, and create it through the same named<> helper so the object name "lvFiles" and the splitter placement stay the same.

The header include changes to the new file, and the column setup moves into the class. The declared type of lvFiles in the form header probably has to change too, along with any callers that rely on QTreeWidget-specific API. Small Icon stays as an action, since other code probably looks it up, but I make it invisible. A test should check that lvFiles is a TFileListView named "lvFiles" in the splitter, that popupOn still attaches pmFiles, and that the Small Icon item is not visible.